When a book is recorded with read-along text (lyrics) turned on, the blocks spoken by a speech voice to WAV files come out with sound only. Each spoken block should also get its timed text next to it, so a player can show the words as they are heard. If the text cannot be written, the block's sound must still be kept.

Today SpeechRecordingVoice::speakToFile sets up the output, either the WAV file or a memory stream, and calls speak. finishBlock appends whatever the memory stream holds to the file and returns whether m_file->close() succeeded. Nothing records when each word starts, so no timed text can be made. I plan to keep, per block, a SpeechTimeline built from the voice format's bytes per second. I create it only when m_settings.readAlong is set and hand it to the voice with setTimeline. I also keep the text, whether it is XML, and whether the voice fails to report word positions, and store all of that in a SpokenBlock. The WAV path goes in m_wavPath.

The text is written only after the WAV closes, because it is timed against that sound. If the close fails, finishBlock returns false and writes no text. A failure in writeBlockReadAlong does not change the result, since the sound is already safe. I reset the timeline after every block whose WAV closes, so the next one starts empty. A test should run a --lyrics conversion and check that every block's MP3 has a parsable LRC beside it.